A clock face with nothing moving inside the minute (no second hand, no blinking colon) still wakes every ten seconds. That wastes wake-ups when the system already reports time jumps to us. In that case such a face should sleep a whole minute at a time. Alarms must still ring exactly once in their minute, however sparse the ticks become.

Right now `delayAfter` knows only the `Motion`. When neither `seconds` nor `colonBlinks` is set, it always caps the delay at the `longestSleep` grid. That grid exists so a still face notices clock jumps quickly, and it is pointless when jumps are heard some other way. So `delayAfter` will also take a `Wakers` value. If `jumpsHeard` is true and there is no `minuteHand`, the grid no longer applies and the sleep runs to the minute boundary. An `offsetChange` moment can still cut a sleep short. I am keeping this decision in `delayAfter` rather than having callers pick a longer timer, so the leap-second and lateness handling stays in one place.

In this test file, `timerTicks` has to pass wakers through to `delayAfter`. I am adding it as a trailing parameter defaulting to `{}`, so existing callers and cases keep their current tick schedules. The new "StillSleepingMinutes" case generates ticks with `.jumpsHeard = true` over the same 0 to 180,000 ms span with no jitter. The alarm table must then still ring each alarm exactly once when ticks arrive only about once a minute. This pins down that minute-long sleeps neither skip nor double-fire an alarm's minute.